When the KV380 sensor's parameters are written, or its network number is changed, the page waits several times and keeps the event loop running while it waits. If the user switches to another device's page during one of these waits, the KV380 code still restarts its polling and its bus search once the wait is over. Its requests then go out on a line that now belongs to another device. A page that was left should stay quiet. The "write in progress" state must always be cleared when a write ends. The out-of-range warning should be shown the same way as for the other devices.

In `ChangeNetNumKV380` the page waits `kStepMs`, calls `setSearchInProgress(true)`, waits again and calls `startSearchDevices()`. In `writeParamToKV380` it sets `setWriteInProgress(true)`, stops the watchdog and poll timers, sends the data and waits. After `kBeforeResumeMs` it calls `restoreTimerDeviceConnected()` and restarts polling with the static `KV380Device::kCheckIntervalMs`/`kPollIntervalMs`. Only then does it clear the write flag and, if a value was refused, show a `DynamicQDialog`. None of this checks whether the KV380 session is still the active one. The `delay()` calls spin an event loop, so the user can leave the page in the middle, and the timers and search come back anyway. `KV380Device` now derives from `BaseDevice`, which owns the timers, the intervals, the search and the write state. The static interval constants and the search setters are gone from `KV380Device`, so this file has to move to the base API in any case.

I gate the restart of the timers, and the renewed search, on `isSessionRunning()`. After a net-number change I call the device's `searchAgain()` rather than `startSearchDevices()` directly. Like a selection, it sends no request at once. The two waits around the old flag setting merge into one `2 * kStepMs` wait, so the sensor gets the same total time to take its new number. The poll intervals come from `intervals()`. The write flag moves to a scoped `BaseDevice::WriteGuard`, so every exit path clears it, not only the normal end. The warning goes through the device's `showMessage`, which probably keeps its presentation in line with the other pages. `birdsTimer` still restarts in every case, because it only drives the page's own marks.

A test should end the session during the write delays, or between the net-number write and the search. After the delays it should check that no poll, watchdog or search timer is running and no search request is sent. It should also check that the write flag is clear after the call and that an out-of-range value still produces the message.